The Qt task-menu and sheet-button tests answer the program's questions, list prompts and file dialogs by polling for visible windows on timers. This is timing-dependent. An answer can land before the dialog is ready or while another is still being handled. A dialog that never appears either stalls the test or is quietly escaped after a few seconds. Each test also rolls its own timer logic. I want these tests to answer each expected wait in order, tied to the moment the program actually waits. A wait that never comes, or goes unanswered, should fail the test clearly.

Right now the fixture keeps a QTimer, watch_, that when_shown restarts every 10 ms with a lambda. That lambda checks the top-level widgets and stops the timer once it reports that it acted. answer_next_box uses it to find a visible QMessageBox, record its text in asked_ and click the requested button. The file-dialog test runs its own 20 ms timer with an answering flag to avoid re-entry. That timer rejects every visible QDialog, including the box that used to report the cancel. It waits up to 2000 ms with qWaitFor for the dialog's directory to become the public or private folder. The special-data test packs two stages into one polled lambda: first the "Enter surface:" prompt, then the choice list. A QElapsedTimer gives it a 3000 ms fallback that calls escape_command_line when the list never shows.

The root problem is that polling guesses when the program is waiting. The guess races the event loop, it can fire while a nested event is still being handled, and its failure modes are muddy. A box that never comes just leaves asked_ empty. A list that never comes is escaped, and the test carries on with empty data. The other test files share this pattern in their own variants: when_shown with a 250-try cap, single-shot timers, and closer timers. So the fix should be one shared mechanism, not another local timer.

I'll switch to tavo_test::ModalAnswers. Answers are queued with then() for a given platform::ModalWaitKind: message_box, file_dialog or prompt. expect_all_taken is then called after the action. Each handler receives the ModalWait and returns whether it answered. This probably ties each answer to the program's own modal wait rather than to a clock, so order is explicit and there is no re-entry flag to maintain. I prefer this to tightening intervals or adding retries, because any interval is still a guess. The two-stage special-data flow becomes two chained prompt answers. The Escape fallback goes away: a missing window or a missing "Conic and toric" entry now returns false and shows up as an untaken answer. answer_next_box turns into one queued press_box_button that fills asked_. TearDown only has to restore the menu submitter, and the revert test checks expect_all_taken where it used to stop the timer.

In the file-dialog test, reading the directory after a fixed wait for a path is fragile. The Alt key press shows the button as pressed and clicks it a moment later. So I'll put a QSignalSpy on the button's clicked signal. I check isEmpty first in case the click already happened synchronously, and only then wait up to tavo_test::kShowsWithinMs. After that I read the directory, and a missing button or a click that never arrives gives an empty string. The handler now only rejects the file dialog. The old comment about a box reporting the cancel needs a check: if such a box still appears after rejection, it will need its own queued answer.

Includes change too. QElapsedTimer and QTimer go, and QSignalSpy comes in. The other Qt test files move to the same helper, using shown_modal and an answer queued per kind, and their local helpers such as when_shown and shown_box can be deleted.

The tests should pin down three things. Every queued answer is taken for each opener in the file-dialog loop. The special data item sees the surface prompt and then the list. The revert question's text lands in asked_. If an expected dialog never shows, the failure should be a clear unanswered wait, not a hang or an empty comparison further down.